In capture mode (the scripted screenshot run), a start-up error currently goes to stderr immediately, and warnings and information messages still go through the normal handlers, so they can show dialogs. A scripted run should show no boxes at all. Any start-up error should still reach stderr, but only after the screenshot has been saved.

Right now, when `captura` is set, I replace only `mesaje.eroare` with a lambda that writes "kalvinor: " plus the text to std::cerr. `avertisment` and `informatie` keep what `Mesagerie::implicita()` gives them, which probably pops message boxes and would stall or pollute an unattended capture. The error also reaches stderr at the moment it happens, not after the screenshot. I want the three handlers to go silent in capture mode, and the start-up error reported once the image is on disk.

So in this block I set all three to no-op lambdas instead of printing from inside the handler. Printing inline would not fit, because the handler cannot tell when the screenshot is done. That means other code has to keep hold of the start-up error and print it to stderr after the save, and I still need to check where that happens. A test should check that a capture run with a bad load opens no dialog, still saves the screenshot, and then prints the error.